The current diagram's state is scattered across the session. Its kind and y-label orientation sit with general window flags, and its plotted values sit in a separate member. Gather everything about the current diagram into one place so diagram code has a single home. The debug dumps, menus and tests should keep working unchanged.

Today Session holds a diagram::PlotValues member called plot. WindowState carries diagramKind and yLabelOrientation next to unrelated flags such as zerosIn and identifyMode. The dump helpers here, plottedDump and settingsDump, read s.plot for the row values and axis settings and s.window.diagramKind for the kind. I am replacing the plot member with a diagram::DiagramSettings member named diagram that owns the plotted values as its plot field. The kind and orientation move onto it as well. I could leave PlotValues standalone and just move the two fields, but then the diagram would still be split across two members. One owner is cleaner.

In this file that means pointing both helpers at s.diagram.plot and s.diagram.diagramKind. The row bound logic, the field names and the output format stay exactly as they are. Other callers need the same change: MainWindow's isChecked and maddpara, the CalculatorContext construction, and the test that sets the kind directly. Probably more callers exist across the project and still need a look. Tests should confirm the dump output is identical and that maddpara still does nothing until a diagram kind is set.